Loading the string-resource file has two problems. A code too large for 64 bits is accepted silently: the engine's conversion wraps it modulo 2^64, so the text is filed under the wrong code. Also, anything at the resource path that is not a regular file can hang or run away the start stage. A FIFO makes the open wait, and a link to /dev/zero never ends. Oversized codes should stop the reading like any other bad code. Only regular files, links to them included, should be read, both beside the program and in the core folder. Anything else should be reported as not found.

Today `read_code` turns the token into a system string and asks `try_sysstr_to_sint` for the value, accepting whatever comes back as `QN_TRUE`. That conversion sums modulo 2^64, so a decimal like 18446744073709551616 or a hex code one digit too long is read without complaint and ends up as some unrelated small code. The file path goes through `readable_file`, which calls `stat` and checks `S_ISREG`. After that a `std::ifstream` opens the path by name. The check and the open are separate steps, so what gets opened need not be what was checked. If a FIFO is swapped in, the open blocks waiting for a writer. If it is a device, the read may never finish.

For the codes, I keep the engine's conversion as the judge of syntax, and after it succeeds I check the same token for range myself. The check strips an optional '-' and an optional "0x" prefix, then accumulates digits with `__builtin_mul_overflow` and `__builtin_add_overflow`. Since the engine has already accepted the token, I can map each character straight to a digit. The `| 0x20` covers upper-case hex. Unsigned values up to 2^64 - 1 fit. With a sign, the magnitude may be at most 2^63, so -9223372036854775808 passes and the value one below it fails. Leading zeros cost nothing, because they never overflow. A failure makes `read_code` return false, so the existing path applies: the reading stops, earlier rows stay, and the bad-code box appears.

For the file, I stop trusting the name between check and use. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor, so a FIFO cannot block the open and a terminal never becomes controlling. I read only if the opened object really is regular. The whole file is read into a string, retrying on `EINTR`, and parsing then runs from a `std::istringstream`, so `read_string_resources` keeps taking an `istream`. I still do a name-based `regular_file` check first. It lets a plainly wrong path fail before any open, and it is the same test the path lookup uses. The descriptor is closed before parsing, which keeps the comment true that the bad-code report comes with the file closed.

The path lookup needs the same rule. `resource_file_path` currently takes the file beside the program whenever `sys.file_exists` says something is there. A FIFO or a folder there would hide the core-folder copy, and then the loader would refuse it, so nothing loads. I move the stat-based check into a shared `regular_file` in the other file, declare it in the header, and use it in both places. Links are followed, so a link to a real file still counts. The header comments also need to mention 64 bits and non-regular files.

For edge cases: a dangling link fails `stat`, and an empty path is rejected at once. A read error ends the loop the same way end of file does, and whatever was read gets parsed. Whether that case needs its own handling probably deserves a later look.

The tests should pin down several things. 2^64 in decimal and in hex, and -2^63 - 1, each stop the reading, keeping any earlier row. The widest codes that fit are read correctly: UINT64_MAX written both ways, -2^63, and a long zero-padded hex value. A missing file, a folder, an empty path, a FIFO, a link to /dev/zero and a dangling link each give the not-found box and an empty table, without hanging. In path lookup, a FIFO or a /dev/zero link beside the program must fall back to the core folder, while a link to a real file is taken.